Stroke logs are not persisted today. Each character's log lives only in memory and is gone when the character changes or the program closes. Settings also do not survive between runs. Work should be saved and restored across runs. Damaged stroke files must not be silently overwritten. Problems with saving should be reported to the user, including at start-up, instead of passing unnoticed.

Right now saveStrokeFile does nothing and loadStrokeFile only clears m_strokeLog, so every character starts empty. ensureDataFolder ignores any error from create_directories. I am adding private state to Form1 for this. It holds a settings store kept in a shared_ptr, because SettingsStore is incomplete in the header. It holds loaders for the char, preset and reference-label settings, and a list of stroke files that are damaged and could not be moved aside. Reports go through reportPersistenceProblem and reportSaveFailure, and only reportSaveFailure gets a flag for whether work would be lost. Anything found before the window shows is queued as a startup notice and shown from Form_Load.

A damaged file is moved aside rather than overwritten. If the move fails, the path is marked protected and later saves refuse it. Tests should check the atomic write, the handling of missing versus damaged files, the protected-file refusal, a data folder that cannot be created, and the settings keys round-tripping through a fake store.